Under a limited address space, the screen saver's puzzle scene can build a puzzle too large for the space left. The software renderer does not check its own allocations, so it runs out while drawing. The scene should make the puzzle small enough for the space remaining before building it.

Today CScene::CreatePuzzle picks columns and rows and then loops on m_board.Create. It halves the columns and rows only when a creation hits out-of-memory, watching OutOfMemoryCount, and it goes down to a single piece. That covers allocations we see failing. It does not cover the renderer, which maps address space later without checking and dies mid-draw. So the fallback has to act before anything is built. I'll run a loop before the creation loop: while the board has more than one piece and AddressSpaceLeftFor(BoardAddressNeed(columns * rows, definition, true)) says no, halve both sides, clamped at 1 with std::max. The existing memory fallback stays behind it for real allocation failures.

Halving matches the steps the existing fallback already takes, so the outcomes are predictable. A test under ScopedAddressSpace should pin them down. Exactly the whole need keeps the full size. One byte less halves it. An eighth of the need gives a quarter of the columns and rows. Nothing left gives 1 by 1. In every case a vertex buffer should still exist.